The menus and toolbar enable a command whenever its enabling rule allows it. They do not first check whether any part of the application actually runs that command. The router needs each command target to say which commands it takes, so that unhandled commands such as Record or About stay greyed out. The transport cannot answer that question yet.

A second gap: when a playback refill fails, the error is never reported to the user. The device no longer gets the Ui. The transport should show the device's message for a failed refill and keep playing.

The router now asks each CommandTarget whether it claims an id before enabling it, so Transport has to answer exactly for the ids its OnCommand runs: play, stop, pause, go to start and end, the two marks, and the go-to-offset family. I will use the same switch, and for the offset range fall back to cmd::ChannelOf(id, cmd::kGoToOffset) >= 0. kGoToOffset + 4 is outside the channel range, and OnCommand already rejects it, so the claim must reject it too. A test should loop over the menu command list and check that HandlesCommand(id) equals OnCommand(id) for each id. The expected count is 11: seven single commands plus four offsets. It should also check that kRecord belongs to someone else.

On refills, PlaybackTick calls playDevice_.QueuePending() and drops whatever it returns. Since WaveDevice no longer takes a Ui, nobody reports a failed queue. QueuePending apparently now returns a DeviceResult. I will pass it to a small ShowDeviceError helper that turns it into text through DeviceErrorMessage and calls ui_.ShowError only when the text is non-empty, so a successful refill stays silent. The playback must not stop on failure, because the device skips the failed block and carries on. The test should make the streams fail with -9999, fire the playback timer, and expect exactly the message "waveOutW Error - -9999" with a Stop icon. The state should still be Playing, with the output open and the timer still running. The header needs a forward declaration of DeviceResult.

While I am here, SetSliderRange and MixerPanel::MakeMix each compute the slider maximum on their own. SetSliderRange passes it through SliderValue, and MakeMix uses ClampToInt. I will have both call the shared PositionSliderMax(mixFrames, blockFrames) so the two can't drift apart. I still need to check that the shared helper keeps the fallback maximum of 1 when the mix is not longer than one block.